The end-to-end user-journey tests scatter a hard-coded 3000 ms limit across dozens of waits on ordinary UI conditions: a button becoming enabled, a line editor taking focus, a window title updating, a dialog closing. On a loaded or slow machine these short, fixed limits make the suite flaky, and tuning them means editing every call. Ordinary UI waits should all share one common timeout that can be adjusted in one place. The few waits that really take long, such as scans, planning and player shutdown, should keep their explicit longer limits.

Throughout the Benutzerweg scenarios, each step that waits for the UI calls WarteBis with a predicate and, in many places, an explicit 3000 as the second argument. Other calls, like the one waiting for frmTitelliste to appear or for a frmSammelListe to finish loading, already omit the limit and rely on whatever default WarteBis has. So the file mixes two styles for the same kind of wait. The only difference is that someone once wrote 3000 at some sites. Where the second argument is present, the waits that are truly long are spelled 60000, 10000 and 5000.

The problem is the fixed 3000 itself. Checks such as cmdScan becoming enabled after a directory is ticked, the Paste button enabling after focusing the grid, the row count reaching 8 after Ctrl+V, or the player reaching the tray are ordinary UI transitions. Three seconds is usually plenty, but a busy CI host or a slow virtual display can exceed it, and then an ASSERT_TRUE fails for timing reasons instead of behaviour. Each literal would have to be raised separately, and there is no single place to make that decision.

My approach is to drop the explicit 3000 everywhere and let these waits fall back to the WarteBis default. That gives one place to tune ordinary UI waits. I still need to check the default in the helper's declaration. If it is shorter than 3000, this change would tighten the tests, so I probably have to raise the default in the same change so these sites do not get a smaller budget. I would rather not add a named constant and pass it at each call site. That keeps the repetition, and the default parameter already expresses "a normal wait" at the sites that use it.

The explicit long limits must stay as they are. The 60000 waits for a scan or an automatic selection to finish, the 10000 wait for the player to close, and the 5000 wait for the list analysis to finish counting reflect real work, not UI latency. Folding them into the default would either make the default too large, which slows failures down everywhere, or too small for those operations. So I only touch literal 3000 arguments.

A few sites discard the result of WarteBis: the combined-search title check and the wait for the actions window to close after writing tags. They only pause until the condition holds or the limit passes. Dropping the argument there changes only how long they may pause, so behaviour is otherwise unchanged. The multi-line lambdas, the one that watches sub-windows for frmBewertungenÄndern and the loops that search the explorer nodes by name, need the closing "}, 3000)" reduced to "})" without disturbing the streamed failure messages after them, such as the join of bediener->Gesehen().

The test that pins this down is the suite itself. Every scenario in the file should still pass with no assertion changed, and the images named by Bild should still be produced at the same steps. If I raise the default, a deliberately slowed environment should no longer trip the ordinary waits. A genuine failure, a button that never enables, should still fail, just after the common limit and not the old fixed one.